Thumbnails made with --thumbnail SIZE IN OUT.png are drawn from the default view point, so the models often appear small or partly outside the square. A thumbnail should show the whole of the models and fill the SIZE x SIZE picture, still seen from the default view's direction.

Today ParseThumbnailOptions sets the output size, turns on defaultView and switches off grid, box, light markers and text. Nothing in the options asks for the camera to frame the models, so the thumbnail keeps the default view's distance. Whether the models fill the picture then depends on how the default view relates to their size. I want a separate option in RenderOptions, fitModels, off by default, that the thumbnail parser turns on. RenderViewState passes it into the view as m_bFitModels. A separate field is better than overloading defaultView, because ordinary renders that use the default view should keep framing as they do now. The header comment for ParseThumbnailOptions also needs updating: the view keeps the default view point's direction but comes near enough that the models fill the square.

The view code that reads m_bFitModels still needs a look, to confirm it moves the camera along the view direction and does not turn it. It is probably an int, which is why the bool is converted to 1 or 0. A test should check two things. First, parsing thumbnail arguments sets fitModels alongside the other flags. Second, the normal render options leave fitModels false, so the resulting ViewState has m_bFitModels at 0.